When a query timeout or a cancel stops a statement while the driver is still copying a sheet into its internal database, the rows copied so far stay behind. The next statement on the same connection can then see duplicated or incomplete data, for example a count of 2000 rows coming out wrong. A stopped copy should leave no trace: whatever statement comes next must see the table whole, and once only. This matters because a cancel or timeout should stop work, not corrupt what later queries return.

Right now `Engine::Impl::copy` opens a transaction with BEGIN. It clears the target table first only when `table.rows` is set, which is the case where a copy already finished and the table is being reloaded with more columns. If a timeout or cancel stops the insert loop part way, the rows already inserted stay put. The database keeps no journal, so I shouldn't rely on a rollback to remove them. `rows` is still false after such a stop. So the next copy skips the DELETE and inserts everything again on top of the leftovers, and the table ends up with duplicates.

The fix I want is a `partial` flag on `Copied`. It gets set just before the inserts start and cleared only after `filled` and `rows` are updated at the end. The DELETE then runs when either `rows` or `partial` is true. Tracking this per table fits better than trying to undo the inserts on every error path, because nothing has to be cleaned up when the stop happens. The next copy cleans up before it writes, and that works however the copy was interrupted. One edge case: a stop before the inserts begin leaves `partial` set, and the only cost is a harmless DELETE on an empty table.

For the test, a query timeout is given in whole seconds, so it is too coarse to hit the copy. Instead I cancel from another thread after a delay that grows each round, using a fresh connection each time so the copy happens again. Whenever a cancel does land, the state should be HY008. After every attempt, a new statement on that connection must return 2000 for `count(*)`, `count(Text)` and `count(distinct N)`. Whether any cancel actually lands inside the copy depends on timing, so I record that as a property rather than asserting it.